The FTP client can only open data connections in active mode: it listens and sends PORT. That fails behind NAT or firewalls that block inbound connections. Users need to choose passive (PASV) or extended passive (EPSV, RFC 2428) data connections per client, with a readable name for the chosen mode.

Today DoPort always sets up the data socket as a listener on 0.0.0.0 port 0. It then sends PORT with the control connection's local address, or 127,0,0,1 when the peer is loopback, and expects 200 or 227. Nothing lets the server listen instead. In this header I declare the three-way mode, active, passive or extended passive, next to the other enums. I also declare FtpDataModeName, which returns "active", "passive" and "extended passive" for logs and UI.

The client gets a DataMode member that defaults to active, so existing callers behave as before. DoPort then dispatches PASV, EPSV or the old PORT path. Passive needs reply parsing for 227 and 229. It also needs a fallback to the control host when the server names an unroutable private address. The step should succeed only once the data connection is up. Tests should pin down the mode names, the active default, address parsing, and the NAT fallback.